When merging TIFFs whose inputs use different byte orders, the output's byte order is simply taken from the first input. That can force many pages to be transcoded when only one small page, such as a single bilevel fax page, is in the other order. I want an automatic byte-order choice that picks the order needing the least transcoding. The explicit "first input" behaviour should stay available.

Today the merge writes the output in the first input's byte order. Pages from inputs in the other order then either get their data transcoded or, if their compression cannot be decoded, are left out; the existing OtherOrderPages test for undecodable compressions covers that second case. Bilevel G4 pages probably need no byte swapping at all. Sixteen-bit Deflate or LZW pages, though, carry multibyte samples inside a compressed stream, so they have to be decoded and recompressed. Putting one fax page first therefore drags every wide page after it through transcoding, which costs time and risks loss.

I plan to add an Auto value to the ByteOrder option alongside First. With Auto, the merge weighs how many bytes each candidate order would transcode and picks the cheaper one. First stays as an explicit choice so callers can keep today's result. Whether Auto becomes the default needs a look at the options struct and its callers. Ties should probably fall back to the first input's order. The test writes one G4 page in the first order and two Grey16 pages, one Deflate and one LZW, in the other order, and runs both settings. With Auto the output takes the second file's order and that file's Transcoded list is empty. With First it takes the first order and the list holds two pages. In both cases the merged pages must match the inputs, for either starting order.